The chart value reader keeps its own list of row keys and the places where each row's text starts. It also spells out the challenge label's opening words and hard-codes four life cycles. The drawing code, the CSV export and the captions each repeat the same facts separately, so a renamed key, a moved row or a changed caption can quietly fall out of step between reading, drawing and exporting. I want each row's key, caption and place defined once and shared by all of them, so the exported columns and the values read back always agree with what the chart draws.

Right now the reader builds a local kRowSlots array of 31 entries. Each entry pairs a string key with the ChartPoint where that row's text starts. ValueCollector::Take matches a recorded call's coordinates against those points and stores the text by slot index. Values then emits rows in slot order. Separately, RowValueKeys walks the same array and collapses adjacent duplicate keys into a unique list, presumably for the CSV header. The challenge text is found by stripping a literal kChallengeOpening, "Uskalia: ", and the number of life cycles is a bare 4.

The problem is that none of this is tied to the code that draws the chart or names the rows. The key strings live only here. The caption of the challenge label is repeated as a literal. The life-period count is repeated wherever periods are read. If any of these changes elsewhere, this reader still compiles and simply stops matching, and the gap shows up later as an empty column.

I'll read from a shared table of value rows instead. Each row carries a name, made of a key and a caption, plus a textAt point and an optional textAtAlone for rows that move. The hour element is the one such row today: it sits at one place and at kHourElementWithoutHour when no hour is drawn. The old table handled that with two slots under the same "hour_element" key. That only worked because RowValueKeys deduplicated adjacent entries. One row with an alternative position is cleaner. A small AtRow helper checks both points, and rows_ gets sized from kValueRows so each row has exactly one slot. I could instead keep the local array and add a static check that it matches the shared one. That still leaves two tables to edit, so I'd rather drop it.

For the challenges, I'll strip the shared challenges caption and then a single following space if one is there. If the label doesn't begin with the caption, it passes through unchanged, as it does today. That tolerance for a missing space matters because the caption itself probably ends with a colon, and the old prefix included the space. kLifeCycles becomes kLifePeriods from the life-periods step, so the reader's cycle count follows the shared definition.

Removing RowValueKeys means its callers, probably the CSV writer, must take the keys from the shared table. The header declaration has to go too. Output row order now follows the shared table, so I need to confirm that table lists rows in the same document order the old slots did. Otherwise the exported columns would shuffle.

A test should pin down the table's invariants. Every key appears once and every caption ends with ':'. Looking a key up finds that exact row. No two rows share a textAt point, since a shared point would make Take file one row's text under another. It should also confirm that something like "life_cycles", which is read separately, isn't a row, and spot-check a couple of captions, including a birth-surname variant. The existing worked-example tests should keep passing unchanged. That includes the one where, without an hour, the element stands at the hour's x.